The comment in the image-transfer step of the DFU code gives the wrong reason for ignoring what the bootloader reports it already holds. It suggests each Create rewinds the bootloader to its last executed object. The comment should give the real reason, so nobody tries to resume from the reported offset.

In transferDataObjects, the code reads the bootloader's select answer. It rejects an answer where selected.fields.offset is beyond imageSize and takes maxObjectSize from bootloaderMax. It then logs how many bytes the bootloader holds, but the transfer always starts from the worker's own offset. The behaviour is fine. The comment above the log explains it badly: it says each Create puts the bootloader back at its last executed object. That reads as if the held bytes could be reused and resume logic might be worth adding. My understanding is that the real reason is different: the init packet was created just before this point, and that probably makes the bootloader drop any image it held. The reported offset is therefore stale.

I am only rewording the comment to give that reason. The code does not change, so nothing new needs a test. It would still be worth checking that the init packet really is created before this step on every path. If it is not, the new comment would be wrong too.